The file helpers used by our tests are scattered. Temporary folders and reading or writing a whole file live under the workbook test namespace, so unrelated suites (app, casefile) borrow them from there. The ui tests carry their own Put/Content helpers, and one app test still shells out through std::system with hand-quoted arguments. I want one shared set of test file helpers that every suite uses the same way, so new tests do not copy or cross-borrow utilities.

In the workbook writer tests, TempFolder and ReadWholeFile come in through `using testing::...`, and WriteWholeFile is called as testing::WriteWholeFile. That testing namespace belongs to the workbook test support, which probably also holds DescribeWithOpenpyxl and FolderEntries. The spreadsheet command tests in app reach into workbook::testing for the same helpers, and casefile has its own testing:: names. Generic folder and file helpers are tied to one component, and each suite picks them up differently. I'm moving them into a neutral test_support namespace with separate headers for the temp folder and whole-file reading and writing. Each test then includes exactly what it uses and switches its using-declarations. I'm leaving DescribeWithOpenpyxl and FolderEntries in workbook testing, because they really are workbook-specific.

The harder part is that the ui fixture header is also called temp_folder.h, and it defines TempFolderTest with Put and Content. That fixture header needs a new name so it doesn't clash with the shared one. Its users switch to the shared WriteWholeFile/ReadWholeFile. The std::system call with shell quoting becomes a proper program runner that takes an argument list and captures output, so a failing edit shows why. Behaviour must not change. The checks that stay meaningful are still the EFBIG failed-write test, which must keep the previous content, and the ENOENT report for a missing folder.